When a Python run produces an animation file that the engine refuses because it is too large, the run gets no explanation. It either ends with nothing or handles the case badly. The user should get an error saying the animation could not be read and why, the same way they do when the animation fails to parse.

In `run_python`, the result of reading the animation file is handled with a switch on `engine::AnimationFile::Outcome`. A read failure only logs "failed to read tree file" through `QM_WARN` and then breaks, so the script hears nothing. A `ParseFailed` outcome logs a warning, and judging by its block it probably also sends a `RunError` to the client. The reader can now return a `TooLarge` outcome, and this switch has no case for it. I need a branch that decides what the user sees. A missing file is a different situation: the script wrote no animation, so there is nothing to report. An animation that was refused is something the user wants to know about.

So `TooLarge` should behave like `ParseFailed`. It logs the warning with `run_id` and the error message, then builds a `RunError` with the text "failed to read animation: " followed by `file.error.message` and sends it on `tx` with `co_await send`. I won't merge it into the read-failure case, because that case stays silent on purpose. A test should feed in an oversized animation and check that exactly one `RunError` arrives carrying that text. It should also check that a missing animation file still sends no error.